The test helper that loads a written file into memory for inspection is a poor fit now that written files reach megabytes. Tests should load each file's bytes in one piece so they stay quick, with an unreadable or missing file showing up as empty.

Today FileView fills its bytes from tb::ReadFile, and every check (At, and helpers such as ArcPointCount) reads from that buffer. Written files now reach megabytes, and tb::ReadFile is probably not built for that size. I want the whole file loaded with a single sized read. I open an ifstream in binary mode at the end, size the buffer from tellg, seek back, and read once. I keep this as a small helper beside FileView rather than changing tb::ReadFile, because that is shared code whose other callers still need a look before anyone touches it. The helper needs an include of fstream.

If the file cannot be opened, the stream is false, the size becomes 0, and the seek and read do nothing, so FileView holds empty bytes. At's EXPECT_LE then reports any offset as a read beyond the file, which is a clear failure. The existing FileView tests, including the new partCount case, should behave as before with the new loading.